The towers-info tests only ever read small catalogues that the tests write themselves, so nothing checks the tower catalogue the game actually ships. A broken or badly balanced entry would get past the suite unnoticed. I want a test that loads the real shipped assets and confirms every tower level is sane: ratings are in range, costs are plausible, and selling pays back less than buying.

Today each TowersInfoTest case builds its own catalogue with writeCatalogue and level(...) and then runs TestTowersInfo against it, for example checking that a level with no radius stops on "radius > 0". The shipped catalogue is never read. The fixture is getting a useShippedAssets helper that points the resource root at the assets directory, using GEARFRONT_SOURCE_DIR or falling back to ".". With it, a test can load the real file through the same TestTowersInfo path and avoid a separate parser.

The new test should fix the name list as gun, rocket and frost, in that order. For levels 1 to 3 of each tower, dmg, rng and spd should each be between 1 and 10. cost should be below 999, and sellCost below cost. Each rating should reach 10 on at least one tower, which shows the scale is normalised against the strongest tower and not just clamped. getDigCost should be positive. I'll use SCOPED_TRACE with the name and level so a failure points at the exact entry, and I need <algorithm> for std::max. The other suites get matching shipped-asset checks in the same way.